The checker's main parse loop runs slower per token than it should. The scanner state that is read on every token sits inside the per-file run record that the parser drives, and the generated code for the hot loop looks like it pays for that placement. We want checking a file to produce exactly the same reports as today while doing noticeably less work per token, because this loop dominates the cost of checking large inputs.

Right now `file_run` holds `trl_text_scanner scan` by value. The constructor starts it over the text and copies it into `turn_start`. `checker::check` then passes the whole record to `trl_engine::parse`, and the loop reads the scanner on every token. Because the scanner is a member of a large object whose address escapes into the parser and its callbacks, the compiler probably cannot keep the scanner's fields in registers. It seems to copy them or reload them through the record instead. The cheap fix is to give the scanner its own identity: declare it as a local in `check`, pass it into the constructor, and store a reference `trl_text_scanner& scan`. Then the fields live where the loop can hold them directly. Every other use of `scan` in the record keeps the same spelling, so nothing else in the struct has to change. I could add an accessor or pass the scanner to the parse call instead, but that would mean touching the engine's interface.

A second cost pulls the same way. `find_expected` replays a turn with its own parse and scanner. If it gets inlined into the loop, it competes for the registers the loop needs. I'm marking it `[[gnu::noinline]]`. It only runs on errors, so the extra call costs nothing that matters.

The scanner's lifetime is the edge case. It must outlive `run`, which holds for a local declared just before it in `check`. Any other place that builds a `file_run` needs the same treatment, and that still needs checking. Tests should pin that reports stay identical, including the expected-token details that come from the replay. Instruction counts per token are worth measuring separately, not asserting.